The text list and the file list pages each keep their slot values inside their own grid, while the slots' MIDI strings live in the main window and are lent to both pages. Moving or copying entries, saving and loading all have to copy data out of the grids and back in, and the key-cell frames are repainted only when someone remembers to announce the change. A cell still being edited can also be missed by a move, copy or save. The slot texts, files and MIDI strings should have one shared home that both pages and the file commands use, so they always agree.

Today each list page builds a TSlotRows snapshot from its grid for rows 1 to LastRow, attaches the window's MidiStringLists, runs MoveEntry or CopyBlock on that snapshot, then writes changed values back cell by cell in ApplySlotRows and emits MidiStringsChanged. The window answers by calling RepaintMarks on both pages. The frame rule belongs to the window: its MarkedRow indexes MidiStringLists directly by grid row, and the title-row frame checks MidiStringLists[0], the list of no slot. Saving reads the grid through its keys, and loading writes the grid through its keys. The slot data is really split across three places, held together by hand.

The fix is to move the data out of the widgets. The window owns a single TShow, and each page gets the show plus the TSlotField it displays: Line for the text page, File for the file page. The grid gets a model over that field of the show, so the grid only shows and edits it. Moves go through Show.MoveEntry, and block copies take Show.Rows(Field) as the snapshot and hand the result back with Show.ApplyRows. I could have kept the grid as the store and added more sync signals, but that keeps the duplication and the risk of missing an update. Loading MIDI strings, for example, had to call MidiStringsChanged by itself. With one store, any change to the MIDI strings reaches every viewer the same way.

Repainting then follows the show. Each page connects to TShow::SlotChanged. When the changed field is MidiStrings, it updates the grid viewport and the header viewport, so the title-row frame is refreshed as well. The window's MidiStringsChanged slot, RepaintMarks and the MidiStringsChanged signal all go away. The frame rule moves into the page as MarkedRow. It first checks that the row lies between FirstRow and LastRow, then asks the show about SlotOfRow(row). This replaces the raw row index, which only worked because rows and list indexes happened to line up. The title-row predicate now asks Show.StrayMidiStrings() instead of reading index 0. The page installs its own marked-row predicate, and the window's vleLinesDrawCell and vleFilesDrawCell delegate to the pages.

There are two edge cases. First, the show now works in slots, so the old check that a neighbour of 0 means no move no longer holds. Slot 0 is probably a real slot, so the show reports no move with a negative value, and the page converts the neighbour slot back with RowOfSlot. Second, a cell editor may still hold an uncommitted value. The page commits the grid's edit before MoveEntry and before taking the copy snapshot, so the snapshot reflects what the user typed, and the block-copy rule that the snapshot comes before any push-down still holds.

Other code has to change with this. The window constructs the pages with the show and the field. The page header includes the show headers from their new place. SaveListFile takes the field, commits the edit and writes Show.Texts(field). Converting and loading lists go through SetTexts, after committing the edit. ReadMidiStrings and WriteMidiStrings go through the show's MidiStringLists and SetMidiStringLists. The old helpers that read and write grids by key are dropped.

Tests should cover the following. Moving an entry carries its MIDI strings along and selects the neighbour's row, while a move at either end changes nothing. MarkedRow is false outside the slot rows and true exactly for slots with strings. The header frame follows the stray lines. A value typed but not yet committed survives a move, a copy and a save. Changing MIDI strings through the show repaints both pages.